While the log screen is open, the host can still change the viewer's column titles or the visibility of the application ID. The print and archive dialogs pick up those new settings, but the screen does not. The result is a print file whose header shows titles the screen never displayed, archive lines whose fields differ from what the user saw, and an archive dialog that shows or hides the application ID field against the screen. Print and archive should keep to the layout the open screen received. Before any screen opens, they should use the host's current settings.

At the moment, PopUpPrintDlg, ArchiveLog and MoreLogForPrint each call layout() when they run, and InitArchiveScreen checks appIdVisible directly. layout() builds its result from the adapter's current public fields. InitScreen also builds a layout, but only once, when the screen opens. So if the host sets userDesc or appIdVisible after the screen is up, the dialogs and the screen stop agreeing. The test I have in mind does exactly that: it changes userDesc to "Operator" and sets appIdVisible to 1 after a retrieval. The print header should still say "User". The archive dialog should still show its application ID field, and the archived line should still carry the app ID.

The fix is to keep a copy, shown_, of the layout that InitScreen hands to the screen. A private columns() then returns that copy while mLogViewDlg exists, and a freshly built layout() otherwise. That way the archive and print paths still work with no screen open. I considered asking the screen for its layout instead, but the adapter already produces that exact value when the screen opens, so keeping it costs less and the screen's interface stays as it is.

InitArchiveScreen should then return !columns().hideAppID instead of testing appIdVisible == 0. The dialog's field then comes from the same layout as the archive lines. One edge case is a screen that opens again: InitScreen refreshes shown_, so the host's new settings take effect on the next open and not before. The header needs a private columns() declaration and the shown_ member. The test should check the print header titles, the archive dialog's field visibility, the archived line content, and that no messages appear.